A tile folder can hold tiles of one zoom and map type that came from different map sources. Today the export lumps them together, so one export mixes maps from different services. Each source's tiles should be a set of their own, listed with source and credit, and the user should be able to pick one source to export.

Right now a Tile carries its zoom, map type, place and credit, but no source. The credit comes from the .gif.aux.xml beside the tile. The Choice that chooseTiles filters on has only zoom and mapType. So two services drawing the same zoom and map type look like one set, and their tiles go into one mosaic. The aux file already names the source, so I read it from the same bytes as the credit and keep it on the Tile as source. Choice gets an optional source, with "" meaning tiles that record none, so a user can still single those out. chooseTiles then matches on it too.

Older tiles stored before sources were recorded would split off as a set with no source. Where every tile of that zoom and map type that does record a source names the same one, I let the unrecorded tiles join it, which fits how they were most likely made. If two sources are recorded, they stay with no source. A test should pin that joining down, along with two sources making two sets. The no-match message should list the sources with their credits and tile counts, and the set lines should name the source only where a zoom and map type has more than one.